The "Preferences" entry under Edit and the "Layout" and "Chart Tools" entries under View are submenus that panel pages fill in. Before any page has added an entry, hovering them opens an empty submenu, which looks broken and confuses users. These headers should show greyed out while they are empty. They should become enabled the next time the menu opens after a page adds its first entry.

Today these three submenu headers are registered through Add with a null update callback. Nothing re-evaluates their state when the menu opens, so they are always enabled even when no panel page has put a child into them. I want each header's state to follow whether it has entries. The natural place is the per-opening update hook that Edit and View already use for their other groups (EditMenuFirstUpdate, ViewMenuUpdate). So I add one shared update function and pass it for all three. It takes rows[0].item as the header. It bails out if rows is null, the item isn't a real item per gMenuIsItem, or its check isn't 2, which I take to be the marker for a submenu header. Then it disables the header when childCursor is null, meaning no page has filled it.

I deliberately touch only the header. The children's enabled states belong to the panels that inserted them, so resetting the whole group here would overwrite them. I'll declare the function in the header next to the other menu updates, with a comment on why it exists.

Tests should open View through the X server and check two things. An empty Layout or Chart Tools header paints without ink and never shows a submenu. Once a label page adds an entry, the next opening draws it enabled and the submenu lists the children.